The code's layout is inconsistent. Trailing comments and one-line bodies are padded with runs of spaces so they line up in columns, and other spots are compressed by hand. The wanted outcome is one uniform, tool-enforced style, so that reviews stop arguing over whitespace and diffs show only real changes.

Here the only thing at issue is whitespace. In the AudioFileIO namespace, the reader struct's numSamples and samplesClaimed members and the writer's quantisers vector carry trailing doc comments pushed out with extra spaces to hand-picked columns. The same habit of aligning by hand shows up in the other files that move with this one: padded inline accessors, packed one-line if bodies, hand-wrapped test tables. The cause is that nobody enforces a formatter, so each author lines things up differently. I want one pass of a formatter over the project rather than fixing single spots by hand, because that style can be checked on every later edit.

In this file the formatter keeps consecutive trailing comments aligned with each other but drops the wide gap, leaving one space after the longest member, and a lone comment gets a single space. Nothing behaves differently. The one test that matters is that the build and the existing suites still pass unchanged. Whatever enforces the style, probably a config file and a CI check, still needs a look.